A compiled function currently refuses any non-finite value. It throws on NaN or infinite inputs or parameters, and the batched row path stops at the first row that goes non-finite. Some users want NaN and Inf to flow through to the outputs instead, so that one bad row or input does not abort the whole evaluation. This should be an opt-in choice made when the function is built.

Right now batch_parameters calls require_finite on every parameter value it copies in. In RowWorker::State, the row loop returns a RowRange at the first block where run_forward_rows reports non_finite or block->start returns false, and body is never reached for that block. Both checks are unconditional. A function recorded in propagate mode therefore still fails here, even once check_inputs and run_one respect the mode. I am guarding both sites on f.propagate, so this file follows the same convention as the others.

In propagate mode, require_finite is skipped and the early return is skipped, so body runs over the lanes whatever values they hold. I still call run_forward_rows unconditionally and store its ForwardOutcome, because the forward pass has to run either way. The raise path is unchanged: when propagate is false, the same condition returns the same range. I should probably check whether ForwardOutcome::failed needs handling here the way run_one handles it. Tests should cover a NaN parameter and a row that overflows to Inf in both modes. In raise mode the RowRange should still come back. In propagate mode every row should be produced, with the NaN or Inf appearing in the outputs.